Korvu's settings can still lose keys or high-score rows when reading the config file goes wrong partway. QSettings treats a failed or short read as the end of the file, and a save built on that view silently drops whatever it missed. Today only a failure of the very first read is covered. Whether the run is a start, a score being saved, or the exit save, a failed read at any point must end one of two ways: every key it should keep is stored, or the player is told it could not save and the file is left as it was.

Oversized files, NUL bytes left by a crash, junk, linked or live locks, and a stale lock in a read-only folder must also never hang a start or overwrite a file. Each should either go through or report one failure.

The fault test drives child copies of itself. `runStart` opens and closes the start window, then prints the size, the speed index and how many times it said it could not save. `startChild` can run the child under strace with a read fault injected on the config file, but it sends strace's log to /dev/null, so the test cannot tell whether an injection actually fired. Besides a row of the unusable-store table that fails every read, the only read-fault case is one row in `aStartKeepsEveryScoreRowItCanRead` with `when=1`. That exercises Korvu's own first read and nothing after it. QSettings reads the file again by itself, and a save reads it once more. Any of those reads can come back short or fail after Korvu's check has passed, and the table of keys gets lost that way.

The store side now keeps the bytes it read whole, checks QSettings' view against them, and refuses to write after a misread. The test has to prove this for every read, not just the first. The number of reads depends on the implementation, so I don't want to hard-code it. I give `startChild` a trace path and loop `when` upward from 1, stopping once the trace no longer contains "INJECTED". A final check that `when` went past 4 makes sure the loop really walked through several reads. I cover three runs: a plain start, a score save, and the exit save. The last two need another copy to commit between loading and saving, which is a realistic way for the file to change under us. For the exit case `runStart` needs an optional wait mode that prints "started" and blocks on a line of input. For the score case the child is probably already waiting on the name prompt, and writing "Eda" answers it.

The faults are EIO, an early end (`retval=0`), and two early ends in a row. The last one is meant to hit both Korvu's read at the start and its read at the save. For the outcome I compare key maps read through QSettings, not raw bytes, because a successful save rewrites the file in its own order. The expected map is the file after the other copy's `Name4=Outside`, plus Score3=50 and Name3=Eda for the score run. A refusal is exit code 1 for `--score`, or output ending in " 1" otherwise. In that case the bytes must match what was there before the child finished.

The unusable-store table needs revising to match the new guarantees. The "huge" row becomes a real settings file padded to `IniStore::MaxFileSize` of text, so it is over the limit and expects one notice with the file left alone. A row with NUL bytes before the header expects one notice. A one-byte lock and a symlink as the lock would make QSettings wait 30 s, and no process holds them, so both must go through with no notice. A lock held by a live process and a dangling link in place of the commit lock each expect one notice; the dangling link's target must still not exist afterwards. The stale lock in a read-only folder used to expect 0 under root. I make the folder immutable with chattr there, skip if that fails, and expect one notice everywhere. Cleanup has to clear the attribute and kill any holder.

I also add a general check to that test: whenever a start reports failure, the file's bytes are unchanged. That replaces the ad-hoc comparison used for the read-only and read-error rows.

Two smaller fixes follow. The killed-writer test pads to 2.7 MB, which is now above the 2 MiB limit and would never be saved, so I pad to nine tenths of the limit instead. The fault column in `aStartKeepsEveryScoreRowItCanRead` goes away, since the new test covers that case more thoroughly.